When reading is paused with ReadPause on a connected device and then resumed, the reader delivers whatever the bridge collected during the pause. Old readings reach OnReceiveData as if they were fresh. After a pause, only data arriving after resumption should be reported.

Today ReadPause, while connected, halts the reader between polls through the shared m_readerPaused atomic, which startReader hands to the read thread in its Context. The bridge keeps buffering input during the pause. When the pause ends, the next poll reads that backlog and passes it to OnReceiveData. Users see stale values. I want the end of a pause to mark the buffered data for disposal. A third shared atomic, m_discardStale, fits the existing pattern of m_readerPaused and m_pollPauseMs: it is owned by the class and reachable through a pointer in the Context. The read thread then drains or drops what it reads before delivering anything new. That handoff still needs work in the thread code.

A new connection must not inherit a pending discard. So startReader resets the flag alongside m_readerPaused, and the context gains the discardStale pointer. I'll document the behaviour next to ReadPause. Tests should pin down three things. Data buffered during a pause never reaches OnReceiveData after resume. Data arriving after resume does. A reconnect does not drop its first reading.